When an IFC import sends a storey's elements to that storey's own work file, the elements that keep the file's symbology still carry level ids from the active model. In the work file those ids point to the wrong level or to none, so the IFC layers are lost there. A storey whose building has an empty name is also filed under a blank building name. Levels should keep their names in the work files, and unnamed buildings should become "AnonymousBuilding" everywhere.

The engine turns the file's layers into levels of the active model, so every level id on an imported element is an id in the active model's level table. That is fine while elements land in the active model. An element bound for a storey's work file keeps the same number, though, and in that model the number means something else or nothing. The fix is to map by name. I look up the level's name in the active model with hsaLevel_getName, using a 256-wide buffer. Then I find the level of that name in the target model, or create it there if it is missing. I map only the levels that are used, rather than copying the whole level table, so each work file gets just what its elements need. The id stays as it is when the target is null or is the active model, when the level is 0, when the name lookup fails or returns an empty name, and when both finding and creating fail. The mapping has to cover components too, so I run it over the whole chain with hsaElmdscr_operation. The calling code still needs a look: the mapping should apply only where KeepsFileSymbology holds and the destination is a storey model.

On the building name, StoreyModel falls back to "AnonymousBuilding" only when there is no first entry, so an empty first string gives a blank building. The floor lookup by building name must match whatever name addFloor received. I therefore move the name choice into one shared function, VNIfcStoreyTree_buildingName, which also treats an empty string as anonymous. Tests should pin down four things: a storey element with a named level ends up on the same-named level in its work file; that level is created when missing; level 0 and elements written to the active model are left alone; and an empty building name gives "AnonymousBuilding".